Trimming a string held by an object should tell the owner about it, the same way other in-place changes do: a "trim" notice before the text changes and a "trimmed" notice after. The trim tests check results in every width and mode, but none of them checks this pair of notices. A lost or misordered notice would go unnoticed, and owners that watch their series would miss edits. I want a test that pins the pair and its order. I also want the trim test file tidied to match the formatter's current layout.

The trim tests today are mostly table-driven. kTrim lists inputs, a mode (DEFAULT, HEAD, HEAD_TAIL, LINES, ALL) and the expected text, and it runs in every unit width. Other tests cover the returned series, argument errors and the white-space and blank code-point sets. All of them look at what trim produces. None looks at what trim tells the series' owner. The sort tests are getting a check of the same kind, recording "sort" then "sorted" for both a block and a string. So trim's notices should be pinned the same way, so both actions follow one convention.

I am adding one focused test rather than another column in the kTrim table. The notices do not depend on mode or width. Adding them to each row would only repeat the same two names many times and make the table harder to read. The test builds " a " with S, attaches an AnnounceRecorder to it, calls trim, and compares announced() with exactly {"trim", "trimmed"}. Comparing the whole vector pins three things: both notices arrive, nothing extra arrives, and the "before" notice comes first. The test also checks that the text is "a", so the notices are tied to a change that really happened. I am following the shape of the sort test so the two read alike. I still need to confirm that trim's code path actually sends both names. If it does not, the fix belongs in the trim action and not in the test.

Some edge cases I am leaving out on purpose. I do not yet know whether a trim that changes nothing should still announce, or whether the HEAD and TAIL variants use the same names. The test uses a plain default trim with something to remove, so it does not settle either question. If those cases matter, they should get their own tests once the behaviour is decided.

The rest of the edit is layout only. The trailing comments in kTrim move to a tighter alignment. The long code-point list in WhiteSpaceAndBlankSets wraps at a different point. The one-line EXPECT_FALSE loop gets its body on its own line, matching the reformatting in the sort tests. None of this changes what the tests assert.